Some faxes carry a FillOrder tag that does not match how their CCITT data is actually coded. Today the tool decides on the tag alone: it either reports the page as already right or mirrors its strips. On such files, mirroring can corrupt data that was already in the wanted bit order. A dry run should read each cleared page's data and show the order found beside FillOrder. It should flag any disagreement, say plainly why the order cannot be told when it cannot, and end with a count of pages checked, disagreeing and unclear. When the data is already in the wanted order, only the tag should be set.

Right now `PageLines::First` writes the FillOrder, StripOffsets, StripByteCounts and PageNumber values. In a dry run it then adds " - " and the verdict, and otherwise it ends the line. The verdict comes from the first pass checking only the tag. If `AlreadyThere` holds, the page gets `SayAlready`. Otherwise a dry run says `SayWouldMirror` and a real run mirrors the strips. The compressed data is never looked at, so a page whose tag is wrong gets mirrored, and that reverses bits that were already right. The pass needs to learn the data's order from the strips before deciding. These lines then need to be able to say what was found.

I'll have `PageLines` keep a pointer to the page's `DataOrder`, set through a new `Data` call and cleared in `Begin`. That way a page whose data was not read, such as a refused one, shows nothing extra. The pointed-to value lives in the pass's loop for the whole page, which covers the call to `First`. Only the dry-run part of the first line shows the data. It shows "data N", adding "(FillOrder disagrees)" when N differs from the FillOrder passed in. A zero order means unclear, shown as "data unclear (reason)". One helper turns the reason into words: it decodes both ways, it decodes neither way, too little of it tells. Anything else, including unsupported coding, falls through to "not CCITT coded". A real run's line stays as it is.

The survey never reads data, so it cannot be the one to refuse an unclear page. The refusal comes up mid-pass instead. Rather than adding a separate message path, I reuse `SayLeftAlone` with a new `Refusal::kDataUnclear`, carrying the reason in the refusal's value. It always ends with the page suffix, whatever the strip count, because the whole page stays. Setting only the tag is a different act from mirroring. It needs its own `SaySetFillOrder`, which reads "would set" in a dry run and "Setting" otherwise, and adds ", the data being in that order". The summary is not tied to any page, so `SayDataSummary` is static and goes straight to the reporter once the counts are totalled.

Tests should pin the `kDataUnclear` wording for at least two reasons, with strip counts 0 and 4 giving the same text. They should also check a dry-run line for each case: data agreeing, data disagreeing with a "would set" verdict, neither-way, and not-CCITT. A real run that sets the tag should produce a bare first line followed by the "Setting FillOrder" line. Finally, the exact text of the summary line needs a test.